The control descriptions we compare against stored snapshots change when the project is built against Qt 6.11, though nothing in our own interface changed. Three things move. Qt now gives internal object names ("qt_…") to more of its parts, for example the corner button of table views. The month and year buttons in a calendar's header no longer take the header's text colour. A closed window now reads as having no name to a screen reader. The descriptions should stay the same across Qt versions, so snapshots only change when our interface does.

Today `nameOf` names a control by its object name and falls back to its class through `typeOf` only when the object name is empty. Any name Qt sets internally therefore ends up in the description, and 6.11 adds such names, so the table view's corner button comes out with a new identity. The clean fix is to treat names beginning with "qt_" the same as an empty name and use the class instead. Our own code probably never uses that prefix, so nothing we name should be lost. It still needs a check that sibling numbering still tells such parts apart when several share a class. That numbering also goes through `own`, so it should stay consistent.

For colours, `describe` lists every palette role whose active colour differs from the theme. Inside a QCalendarWidget, Qt picks those colours itself, and 6.11 changed the header buttons. I could drop only the text role, or only those buttons. But the calendar's inner widgets are Qt's business as a whole, and another release could change any of them. So I walk up the parents, and if any ancestor is a QCalendarWidget I leave out the colours entirely. The calendar widget itself is not one of its own ancestors, so any palette we set on it still shows.

For screen-reader text, the description currently always adds role, name and more when an accessible interface exists. A hidden top-level window now reads differently. I keep that part for visible controls and for any non-window, and drop it only for windows that are not visible. A test should describe a table view and a calendar, and a hidden dialog. It should then confirm that the results match the snapshots taken before 6.11, after those snapshots are regenerated once to reflect the omissions.